When the office sends an exchange script, the import runs every statement in it on the database with nothing in the way. A script can reach files outside the database, change how the file is stored, leave triggers that quietly rewrite later orders, load extensions, or run one statement for so long that the import seems to hang. I want such statements refused with a clear error and any single runaway statement stopped after a time limit. A long script made of many quick statements must still finish.

Today `Import` opens its connection with `TSqlQuery::Create(DbPath(), true)` and passes it straight to `TStatementRunner`. The only thing set on that connection is the busy timeout every connection gets. `sqlite3_exec` then runs whatever text the script holds. Nothing checks which kinds of statement are allowed, and nothing limits how long one statement may take.

I prefer SQLite's own hooks to filtering the script text. An authorizer sees each action as the statement is prepared, so spelling, comments or a nested form cannot slip past it the way they could slip past a text filter. It denies `SQLITE_ATTACH`, which VACUUM and VACUUM INTO also start with, and `SQLITE_DETACH`. It denies both kinds of trigger creation and virtual tables. It denies the `load_extension` and `fts3_tokenizer` functions. It allows only a short list of PRAGMAs that read the schema or check the file, matched without regard to case. A progress handler called every ten thousand VM steps compares the clock against the limit. The clock has to restart in the authorizer, once per statement, not once per connection; otherwise a long script of quick statements would be cut off. I put this behind a `GuardOfficeStatements` method called only on the import connection, because other connections need none of these limits.

The header needs `<cstdint>` for the start-time member and a `SetStatementTimeLimit` setter with a 60 s default, so tests can shorten it. Tests should check four things. ATTACH and a PRAGMA outside the list fail with "not authorized", while `table_info` works. A slow statement fails with "interrupted" under a short limit. Many quick statements that together run past the limit still finish. I still need to check how these errors reach the user.